SnapValue reports a text that is no number by throwing EConvertError. Every caller, including the tests and the fuzz check, has to wrap the call in try/catch to tell a refusal apart from an ordinary "nothing snapped". The not-a-number case should come back as an ordinary failure value with an error code and the same CP932 message "'text' は浮動小数点数ではありません". The text must stay untouched, and the success path should keep returning whether the value snapped.

Today SnapValue returns a plain bool. It is false for an empty text, an exact multiple, a value that is no whole number of steps, or a snapped value too large for fixed notation, and true when it snapped. The Snap::NotANumber branch throws EConvertError built from NotANumberMessage(text). That exception class lives in a header beside CacheUpdate and derives from std::runtime_error. As far as I can see, this throw is its only use. So callers mix two channels: a bool for the normal outcomes and an exception for bad input. The fuzz check in CheckSnapValue needs a refused flag set inside a catch.

I want SnapValue to return Result<bool> from logic/Result.h. The NotANumber branch then returns {ErrorCode::NotANumber, NotANumberMessage(text)}, and the other branches return the bool as before. I am not folding bad input into false, because callers and the user need the message. I am not keeping the exception either, since a bad number is an expected input here, not a fault. Once nothing throws EConvertError, I can drop the class and the <stdexcept> include. Other callers of SnapValue still need a look so they check Ok(). The header comment has to say "fails with NotANumber, text untouched".

The tests should pin down several things. The snapping cases must assert Ok() before comparing value(). The many-values agreement test must assert Ok() on each call. For "abc", "1,5", "12.5m" and "--1", the test must check the NotANumber code, the exact message, and that the text is unchanged. The fuzz check can call SnapValue once up front and branch on whether the input parses.